Two ELF file tests repeat the same four-line setup in their case loops: build the sample image, apply the case's damage, pick a path in the temporary folder, and write the image there. One test covers tables that do not lie inside the file, the other covers notes that lie about their size. Because the setup is duplicated, a change to how damaged images are produced has to be made in both places and can drift. I want that setup to live in one shared place so both tests stay consistent and easier to read.

Today both RefusesTablesThatDoNotLieInsideTheFile and ANoteThatLiesAboutItsSizeGivesNoBuildId loop over cases. Each case does the same thing inline: call sampleImage() with the default table type, run c.damage on the image, ask the TemporaryFolder for "damaged.so", and call writeTo. Only the assertions that follow differ. I'll pull those steps into a file-local helper next to sampleImage that takes the folder and the damage callable and returns the written path. Each loop then becomes a single call.

The damage member is probably a std::function<void(Image&)>, or at least something that converts to one. Taking it by const reference keeps the call sites unchanged, though the <functional> include still needs checking. I could make the helper a template on the callable, but these are tests and the shared type is simpler. I'll keep sampleImage's default table type, since neither loop passes one today. Both tests reuse the same file name in one folder, and each iteration overwrites it before opening. That ordering stays as it is, so behaviour is unchanged. No new test is needed. The existing assertions on open, symbol tables and build id should pass exactly as before, which shows the refactor kept each case's setup intact.